Resetting an operator's location through ResetStaffLocation should set that operator's location back to Startup and nothing more. Today nothing checks that it leaves the staff row's work column alone. If the reset wiped or changed it, the operator would lose the work they took up after signing in. Pin this down.

The existing test already shows that ResetStaffLocation, called with an upper-cased name like "ZOË", finds the row for "Zoë". It shows that the location becomes Startup, that session.LocationName follows, and that no prompt appears. It never looks at the other columns of that row. Signing in clears work, so a reset that also blanked work, or rewrote it from session state, would still pass. The operator would then lose the work they had taken up since signing in.

I plan to extend this test rather than write a new one, because it already sets up a user whose name has an accent and reaches the right row regardless of case. Before the reset I set work to 'Payroll' directly with the same parameterised update style the test uses. After the reset I check that work still reads 'Payroll', next to the location checks. Whether ResetStaffLocation itself needs changing still needs a look at its update statement. The test should pin down that only location moves.